The vCard import benchmark takes every timing exactly once. That covers the first import into an empty store, the second import where every card is identical, and the KContacts parse. On a shared machine, one run that another program slows down gives a misleading number, so the benchmark can't be trusted for comparing changes. I want an option to repeat each timing a chosen number of times and report the fastest run, along with the highest peak memory seen across the repeats. Every run should still be printed. By default the benchmark should still time each case once.

Right now main parses the arguments into formats and card counts. For each count it removes the store, then calls ImportChild twice on the same file and store. The first call is the import into an empty folder and the second is the all-identical import. Each result is printed with PrintImport and kept in row.first and row.second. The counter check then expects the first import to succeed n times and the second to skip n times. If KContacts is built, KContactsParse runs once and its result goes into row.kcontacts. All of these are single samples, so a run that another process disturbed goes straight into the summary table.

I'll add a repeat count, read from a new argument parsed before --format and clamped with std::max(1, atoi(...)). That way a missing, zero or bad value falls back to one run, which keeps today's behaviour. I'm not adding averaging or a median. The usage comment should explain the reasoning: on a busy machine, interference only ever slows a run down, so the minimum time comes closest to the program's own cost. Peak memory works the other way. A quiet run can show a lower peak by chance, so I report the highest peak of all the repeats, because it is the honest upper bound.

Combining two runs goes in a small helper next to PrintImport. It keeps whichever ImportResult has the smaller seconds, overwrites peakKb with the larger of the two, and sets ok only if both runs were ok. A failed repeat should fail the row and not be hidden behind a faster successful run. The counters come from whichever run was faster. Every run imports the same file, so they should agree anyway. If they ever disagree, the countersOk check catches it only for the run that was kept. That is acceptable for a benchmark.

The first-import loop has a subtle ordering issue. Each repeat has to start from an empty store, so RemoveStore runs before every iteration. Otherwise repeats after the first would all be skip-imports. The second-import loop must not clear the store. Each of its runs skips every card and leaves the store as the first import left it, so any number of repeats measures the same situation. It does depend on the last first-import run having succeeded, and a failure there already makes the row fail. Every run is still printed on its own line, so the spread between runs stays visible.

The KContacts loop can't reuse the helper, because ParseResult has a ran flag instead of ok and a different set of fields. I'll handle it inline. The first result, or any result that did not run, replaces row.kcontacts, so a failure sticks as the recorded outcome. While the recorded result has run, a later run replaces it only if it is faster, and the peak is kept as the maximum either way. Once a failure is recorded, later successful runs leave it as is. The trailing note under the table should say, when repeat is greater than 1, that times are the fastest and peaks the highest, so nobody takes the table for single measurements.

To test it, I'd run with no option and check that the output matches the current single-run output, including the unchanged note. I'd also run with --repeat 3 on a small count and check several things: three lines print per case, the summary shows the minimum of the printed times, the peak shown is the maximum, and the counters still pass. Passing --repeat 0 or a non-number should behave like a single run.